Many places repeat the same null check on the monitor database pointer. Each copy builds the "Object variable or With block variable not set" error (number 91) by hand. One of them is the data item category lookup. This check and its error should be done one way everywhere, so the places cannot drift apart and the callers read more simply.

GetDataItemCategory first returns an empty string for a date/time name. It then checks mMonitor::gMonitorDB and, if the pointer is null, throws vb::Error(91, ...) with a hand-written message. Only after that does it open the DataItemList recordset. frmConfig holds the same check, and CreateChannelBuffers, DataControl::rs and the time graph form build the same error 91 by hand for other pointers. The project is making the accessor helpers public in mMonitor (MonitorDB, CurInstrument, ChannelBuffer, ChannelDefAt). It is also adding the vb::ObjectNotSet and vb::SubscriptOutOfRange error builders. So here I call MonitorDB().OpenRecordset(...) in place of the local check.

Behaviour should not change. A null database still throws error 91 with the same text. The date/time early return still comes before any access to the database, so it never depends on it. If this file does not already see the mMonitor declaration of MonitorDB, it needs a look. A test should check two things: with gMonitorDB unset, a non-date name throws error 91 with the unchanged message, and a date/time name returns an empty string without touching the database.